The vdot tests are spread over two cases plus a small helper that builds a Map, and they pin less than they seem to. One check of an absent component only says the result's sign is not negative, not that it is exactly +0.0. Nothing checks that terms which cancel exactly give +0.0. Spare coefficients are only tested on real vectors with a 3-bit matrix. I want one compact test that pins the result's exact bits for these zero cases, shows that spare coefficients are ignored, and shows which side a short coefficient vector is reported for.

Today `SignedZerosAndNorm` builds a 70-bit matrix `l` with components 0, 5, 9, 3 and gets its Map through a local `map_of` helper that calls `refresh_map`. It checks three things. An empty right side gives a zero whose `std::signbit` is set. A right side with the absent component 4 gives a value whose sign bit is clear. The complex self-product gives the sum of squared magnitudes. A separate `EachComponentNeedsItsCoefficient` uses a different 3-bit matrix to cover `ShortCoeffs` on each side and spare coefficients. The helper is used only twice, so I can inline `refresh_map` into a `Map lm` and drop the helper.

The weak spot is the absent-component check. A clear sign bit does not say the value is zero, so a stray nonzero term would still pass. I'd rather compare whole bit patterns with `std::bit_cast<uint64_t>`. That lets the empty case equal `-0.0` exactly, and the others equal `0.0` exactly, in one uniform comparison. It also lets me drop `<cmath>` in favour of `<bit>`. Using `==` alone would not work here, because `-0.0 == 0.0` is true.

I also want a case where present components cancel exactly. Right components 9 and 5 with coefficients 1 and -1.5 meet left coefficients 3 and 2, which gives 3 − 3. The sum starts at -0.0, so -0.0 + 3 gives 3 and 3 − 3 gives +0.0 under round-to-nearest. The expected bits are those of `0.0`. This pins that cancellation does not leave a negative zero.

To fold in the spare-coefficient coverage, I give the left real vector a fifth entry, 99, and give the two non-empty right vectors one trailing 99 as well. If either side read past its components, the products would change. A small lambda keeps the three real calls short. For `ShortCoeffs`, I keep the 70-bit `l` and use right components 1 and 2 with a single coefficient. With a one-entry left vector both sides are short, and the error must be `ShortCoeffs{1, 4}`, which shows the left side is checked first. With the full `lc` only the right is short, giving `ShortCoeffs{1, 2}`. That covers both directions without a second matrix.

Some other test files are probably being trimmed in the same spirit, but nothing outside this file has to change for it. The `vdot` signature, `ShortCoeffs` and the helpers `states` and `vec_of` stay as they are. I'll rename the merged test `NormSignedZerosAndSpareCoefficients` and keep the comment that the dense reference is checked from Python, since the norm value is still spelled out by hand. The complex check stays as is, with a note that the left side is conjugated.